The refusal messages that initialize and uninitialize give when they are called during another bring-up, shut-down or plug-in load or unload read confusingly: "while it is initialized or uninitialized" sounds as if being already initialized is the problem. The wording should say plainly that the call comes during one of those operations.

Today bringUpAlone returns ResultCodeInvalidState when busy is set, with text saying the SDK cannot be initialized "while it is initialized or uninitialized or loads or unloads plugins". refuseShutDown logs a warning with the same phrasing and appends that the call is ignored. Callers can easily read "while it is initialized" as a rule against re-initializing. That is not what the check guards: it refuses a nested bring-up or shut-down that starts during one already in progress or during a plug-in load or unload. I am changing only the wording, to "during a bring-up, a shut-down or a plug-in load or unload", and leaving the condition, result code and log level as they are.

The text is part of the contract. The header comment quotes the initialize message, and the NestedLoading test compares the exact Result and counts the exact warning line. Both have to change with it. The test should keep pinning the full strings, prefix included, so that any later drift in the wording shows up.